add-archive is meant to run unattended, but an out-of-range option makes it hang. A value the archive task refuses, such as --records 0, --period 59, --months 73, --weeks 313 or a --burst count over 31, brings back the task's own refusal dialog, the scripted answer repeats it, and the program never ends. --start takes impossible dates like February 31 or 25:61, years outside 2000–2099, and trailing junk. --burst accepts trailing text. Every option should be checked before anything is done. A bad value should be a quick usage error that states the allowed range, and the help should list those ranges.

Right now RunAddArchive reads --start with an unbounded "%u-%u-%u %u:%u:%u" sscanf and only checks that six numbers came out. That lets through "2026-02-31 00:00:00", "25:61", years like 1990 or 2100, and anything after the seconds. --burst is read the same way, so "3x600x" passes as 3x600. Nothing checks --records, --period, --months or --weeks at all. Those values go straight into the task, whose dialogs refuse them and ask again. The answer policy in the CLI answers those prompts the same way every time, so the loop never ends. That hang is the real bug. Loose parsing only adds to it.

My fix is to validate everything up front in RunAddArchive, before the prompter is set up and before AddArchive runs. A bad value then returns 2, nothing is written, and no settings file is left behind. I'll use a small InRange helper that prints "option: value is outside low..high", so each message carries its range. The limits are records 1..65535, period 60 up to 2190 days and 23:59:59, months 1..72, weeks 1..312, burst count 1..31, and burst seconds 60 up to 47 days and 23:59:59. I could instead teach the answer policy to recognise each refusal dialog. But that breaks whenever a dialog's wording changes, and it still means the task gets asked first.

The start time gets its own parser. I'll give widths (%4u, %2u) and add %n to require the whole string to be consumed. After that come range checks: year 2000..2099, month 1..12, hour up to 23, minute and second up to 59, and the day checked against a month table. For leap years, y % 4 is enough here, because 2000 is a leap year and no other century year falls in range. Burst also gets %n so trailing text is refused. One edge case is --period 0. The field defaults to 0, so a zero period can't tell "not given" apart from "given as 0". I'll record whether --period was given with add->count("--period") and only range-check it then. That way an explicit 0 is refused with "60..". Months and weeks are checked only when non-zero. The help strings should show the same ranges.

Up-front checks only cover the cases I know about. As a backstop, the CLI prompter is also changing to notice a message that comes twice in a row with the same kind, text, buttons and answer. On the repeat it closes the question, reports a program error and sets repeatRefused. So RunAddArchive and RunUpload should both return 1 when AddArchive or UploadArchiveSettings fails or when repeatRefused is set. A task that "succeeds" after a closed loop must not print the success line.

The other pieces moving alongside this are the prompter member and the stop-request handling when opening a connection. This file only needs to read repeatRefused.

The e2e test should loop over the bad cases. Each should return 2 with the expected range text or option name in stderr, keep stderr short to prove there's no endless repeat, and leave no settings file. The cases are records 0 and 65536, period 59 and 0, months 73, weeks 313, burst 32x600, 3x59 and 3x600x, and --start set to Feb 31, 25:61, 1990, 2100, a bare date, and a time with trailing text. For cases that replace the timing option, the test must drop the default --period 900 so the options don't exclude each other. A final case should confirm that 2028-02-29 23:59:59 is accepted and the command succeeds.